Drawing curves is slow when the run of records a curve reads crosses a boundary of the sample window grid. Each channel rereads the same run, so the mapped window keeps moving back and forth. One mapping should serve every channel's pass over a run.

Today `SampleWindow::Bytes` maps a window of the file when an offset falls outside the current view. The new comment on `CoverRun` implies that window sits on a fixed window grid. Curves read the same run of records once per channel through `ReadRun`. If a run straddles a window boundary, every channel's pass probably remaps twice: once for the part before the boundary and once for the part after. That remap cost repeats for every channel. Growing the window would only move the problem. Instead, before a run, I place the window at the granule where the run starts, so one mapping covers the whole run for every channel.

If the current view already contains the run, I do nothing. I round the start down to `m_geometry.granularity`. I bail out if there is no mapping, if the run ends past `m_fileSize`, or if start to end exceeds `WindowSize()`. In those cases `Bytes` handles things per record as before. The new window length is clamped to the rest of the file. I reset the old view before mapping the new one. `ReadRun` calls this only when `first < end`, using the offsets of the first and last records plus `length`. A test should cover a straddling run read for several channels, a run longer than a window, and a run near the end of the file, checking the bytes returned in each case.